The test fixtures for the list-acquisition tests (the add-to-list tests and the store reader tests) each carry their own copy of the same scaffolding. That covers starting the sandbox market and pointing the endpoints at it, tearing down readers and endpoints, pressing the button in a mode, reading back log messages in UTF-8, and printing item rows readably in failures. The copies have already drifted apart in small ways. I want one shared fixture both suites build on. Existing tests should keep their behaviour and assertions, so a future fix lands in one place.

Today `StoreReaderTest` and `AddToListTest` each derive straight from `::testing::Test`. Both declare a 120-second `Watchdog`, a `SandboxMarket`, an `ItemList`, a `MemoryLogSink` wired into an `ActivityLog` in `SetUp`, an atomic `CollectMode`, and an `AddToList`. Their `TearDown` bodies are the same: stop the adder, wait for readers, stop the market, clear the active endpoints. Each file also defines its own `PrintTo` for `shell::ItemEntry`, converting name, price and address from GBK. The differences are small. `AddToListTest::startMarket` defaults its config and `StoreReaderTest`'s does not. `AddToListTest` tracks `m_linesSeen` so that `forgetLines()` hides earlier messages. `AddToListTest::press` turns a UTF-8 address into GBK unless told otherwise. `StoreReaderTest` passes a label callback into the adder that records row counts under `m_labelMutex`.

I plan to move the union of these into one shared fixture in the `support` namespace, in its own header, and have both classes derive from it. The `PrintTo` overload has to stay in `quillon::shell` so gtest still finds it by ADL. The base keeps the defaulted `startMarket`. It also keeps the line-forgetting `messages()`; with nothing forgotten it starts at zero, which matches what `StoreReaderTest` sees now. The base `press` sets the mode, adds the address as given, and waits for readers. That is exactly `StoreReaderTest`'s current behaviour, so that class just drops its copy. `AddToListTest` keeps a three-argument `press` that does the GBK conversion and forwards to `ListAcquisitionTest::press`. Because it hides the base overload, its two-argument calls still convert, as they do today.

I could instead put the members in a plain helper struct that each fixture owns. That would still leave `SetUp`/`TearDown` duplicated, and each fixture would need to wrap every member. A base fixture puts the teardown order in one place. That order matters, because readers must stop before the market goes away.

The label callback is where the two classes differ. I'll have the base always pass a counting callback and expose a `countLabels()` that returns a copy taken under the lock. The one store reader test that now locks `m_labelMutex` and reads `m_labels` directly switches to that snapshot. I still need to check that `AddToList` behaves the same for `AddToListTest` when a callback is supplied where none was before. It probably only reports counts, but I should confirm that. I also need to confirm that nothing else in either file touches the removed members or `LogLines.h` helpers directly. `messageOf` probably moves into the shared header's includes.

No new tests are needed. The refactor is pinned by both suites passing unchanged. That includes the store reader assertion of 12 label calls with a maximum of 3 * 65, the `forgetLines` behaviour the add-to-list tests rely on, and failure output that still prints rows in readable form.